The preview window's selection and timing handlers have no test coverage for the degenerate cases. These are the cases with no selection at all, a source only one frame long, and a source whose frame rate is reported as zero. A user can open such a file or clear the selection and then press the selection buttons. Nothing should move, no playback should start, and the time label should still update without crashing. I want these edge cases pinned down by a test.

The existing PreviewWindow tests exercise drops and normal selections, but nothing calls the selection buttons after `slPlayFile->Selections().Clear()`. Nothing covers slider math when the maximum value is zero either, and nothing calls `ShowFrameAt` with `FSourceFrameRate` at zero. Those are exactly the paths where a missing guard would index an empty selection list, divide by zero, or step back by a frame duration that doesn't exist. I'll add a separate test in its own anonymous namespace. It clears the selections, sets the cursor to 30, and fires every handler: begin, end, both "to cursor" variants, play selection, select all, and `UpdateSelectionHint`. Afterward the cursor must still be 30, `FPlayState` must still be 1, and the selection count must stay at 0. The select-all expectation probably depends on the handler needing a range, so I'll confirm that against the handler.

For the range part, I set both value and max to 0 to model a one-frame source. `GetCursorTime()` and `TimeToSliderPos(500)` should then both return 0.0 rather than NaN. Then I zero the frame rate and call `ShowFrameAt` at the player's full duration. The label should read "0:00:03", so no frame is subtracted. I need to include QLabel to read `lblFilePlayTime`. If any handler lacks the guards, the production code needs fixing too, and that still needs a check.